Plain doubles printed with flags, a width, or the e, E, f or G conversions all fall back to the C library's snprintf, with a format string rebuilt for every item. Only plain %g with precision 1 to 17 has a shortcut, and that shortcut depends on gcvt, a legacy non-standard routine. I would like every double conversion without the alternate form to take a standard, portable path. Its output must match the C library byte for byte, including sign, space and plus flags, zero padding, left alignment and uppercase exponents. The C library should remain only for the alternate form and long doubles.

Today Zest_sprintf_float tries the engine's own hexadecimal floats and the rounded-integer shortcut first. Next, when `plain` holds, the conversion is 'g' and precision is between 1 and 17, it calls gcvt into a scratch buffer of precis + 12. Everything else goes to with_c_library. That function assembles a printf format string, sizes the scratch buffer from the fixed-point integer digits, the precision and the width, and calls snprintf. The gcvt path covers a narrow case, and gcvt is not part of standard C++. Every flagged or non-g double still pays for the format-string round trip.

std::to_chars with a chars_format and a precision produces the same digits as printf's f, e and g, including g's trailing-zero stripping. It does not emit a leading plus or space, uppercase exponents, the alternate form's kept decimal point and trailing zeros, or width padding. I can add everything except the alternate form myself. So the rule becomes: if the item is not alt, not long double, and the precision fits in an int, use to_chars. Otherwise keep with_c_library. I am not extending to_chars to long doubles, so the C library stays the reference there. The INT_MAX guard is needed because to_chars takes an int precision and precis is an STRLEN.

The sizing logic in with_c_library is exactly what the new path needs, so I'll pull it out into a shared needed_size helper instead of copying it. The new path asks for one more byte than that. It writes the digits starting at out + 1 so a '+' or ' ' can be put in front without shifting. It then moves the text down to out and hands it to pad with the sign count, so zero padding lands after the sign, as printf does. I'm assuming scratch makes ZS_efloatsize at least as large as the request, because to_chars is bounded by out + ZS_efloatsize. That still needs a look. A to_chars error is reported with the same "buffer overflow" panic wording used for snprintf.

Some edge cases need care. For 'E' and 'G' I uppercase every 'e' in the output, and for finite numbers the only letter is the exponent's. Infinities and NaN are probably handled earlier in the function, but I should confirm. When precision is absent it defaults to 6, matching printf. For %g with precision 0, to_chars should act as if the precision were 1, as C does. The sign check reads the first character for '-', so a negative zero keeps its minus sign and does not get a plus added. The rounded-integer shortcut stays in front, unchanged.

Once gcvt is gone, <cstdlib> is no longer needed. I'll add <charconv> and <climits>. The header comment that lists the shortcuts and mentions gcvt needs updating to describe the exact conversions for plain doubles and the C library for the alternate form and long doubles. The test comment naming gcvt needs the same update.

The existing randomized test already compares random %.Ng against the C library. I'll add a set of flagged formats covering plus, space, zero fill, left alignment, width, uppercase E and G, the default precision and precision 0. Each should run on values rescaled across roughly a couple hundred binary exponents, so that both very large fixed-point output and tiny exponents get exercised. The check is exact string equality with the C library result.